Some source files do not match the project's current formatter settings. Calls are wrapped at a narrower width than the configured limit, and at least one line runs past it. Running the formatter produces unrelated diffs, which adds noise to real reviews and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In `GasFluid::createSharedObjects`, the loop assigns each `pipelines[k]` from `sharedResource<PipelineCompute>` with a lambda. That lambda sets `layoutNotation`, adds a 4-byte compute push-constant range only for `FluidPass::PressureSolveRB`, then loads and creates the pipeline. The first line of that statement is longer than the column limit, which is probably 120. So the formatter wants to break after `pipelines[k] =` and indent the whole lambda body one level deeper. In the atmosphere code the opposite happens: `atmospherePipeline`'s signature and the `solidPipeline`/`gasPipeline` calls were wrapped early and now fit on single lines. I am rerunning the formatter instead of hand-editing. Manual tweaks would drift again and would not match what the tool produces.

This is whitespace only. The lambda still captures by reference, the condition on `PressureSolveRB` is unchanged, and the layout notation strings are byte-for-byte identical. No names, arguments or control flow move. Other files may need the same pass, so I should run the formatter across the tree and check it reports nothing further. No behavioural test applies. A format check in CI is the thing that should catch any future drift.